The command-line tool must not hang or run out of memory when given something that is not an ordinary file, and it must not fail silently. This covers a device such as /dev/zero, a link to a device, a folder, standard input larger than the read cap, and an output that cannot be written, such as a full disk.

In each of these cases it should exit with status 1, write nothing to standard output, and print a single line on standard error:
- "Nem fájl: <path>" for anything that is not a regular file,
- "A fájl túl nagy: -" for standard input over the cap,
- "A kimenet nem írható." when writing the output fails.

This applies both to the coupon argument and to a --key file. Scripts depend on that status and message.

The CLI tests launch the binary through runCli. It starts a QProcess, writes any given input to it, closes the write channel, and collects the status, stdout and stderr. Existing cases cover usage errors and refusals, but none feeds the tool something hostile as input or as output. A coupon path of /dev/zero, or a link to it, would probably be read without end. A failed write to stdout would probably go unnoticed. The GUI side is getting the same refusals against files::kReadCap, which is 64 MiB. The CLI should give the same "Nem fájl:" and "A fájl túl nagy:" wording, plus a message of its own for a failed output.

I want a single data-driven test, inputsAndOutputsThatFail, with one row per case and the exact expected stderr text.

Testing a full disk needs stdout redirected to /dev/full instead of the pipe. So runCli gets an optional output path and calls setStandardOutputFile when the path is non-empty. The default stays empty, so every existing caller behaves as before. With stdout going to a file, run.out is naturally empty in that row, which fits the shared check.

The link case needs a real path, and it cannot go in the data function. I create the link in dir_ as 02_04_03.txt pointing at /dev/zero, then substitute it for a LINK placeholder in both the arguments and the expected message. This lets one link serve both the coupon row and the --key row. The folder row uses dir_.path() directly.

The stdin row passes "-" and writes (64 << 20) + 1 bytes: exactly one byte over the cap, so the boundary is pinned. Only that row contains "-", so I choose the input by that. I choose the /dev/full redirect by the "A kimenet" prefix of the expected error.

Every row must check three things: status 1, empty stdout, and stderr equal to the message plus one newline. Comparing stderr exactly, not with contains, ensures no partial output or extra lines leak out.

The CLI itself needs matching work so these messages appear, which I still have to check against its reading and writing paths. It has to check for a regular file before reading, cap standard input, and check that the final write and flush succeed.